The bias dataset builder's build() and the simple dataset builder's build() each write out the same long list of keyword arguments by hand. Any new core dataset field must be added in both places, and they can drift apart. Both should be built from one shared definition of the common arguments.

Right now, build() in the bias builder calls split_and_require_rows and then calls BiasSparkDataset with a hand-written list of keyword arguments. The list is: training_data, validation_data, testing_data (taken from the test_data attribute), feature_names, categorical/continuous/id/date features, target_name, target_categorical, protected_name, retain_protected_feature, and name. The simple builder repeats the same core list without the two protected fields. Each builder passes only the builder's own attributes, so the core part can live in one place. What differs is the short tail of extra fields.

I'll add a helper, dataset_arguments(self, more_fields), next to split_and_require_rows. It builds a py::dict in parameter order: the core fields, then the extras, then name. Each build() expands it with **. An initializer_list of field names fits better than subclass hooks, because the extras are plain attributes. The testing_data→test_data rename has to stay special. Tests should check that BiasSparkDataset still receives protected_name and retain_protected_feature, and that testing_data still comes from test_data.